The thermal example's agents all see the full sensor set, including the clock, even though each model only needs a few readings. The zone selector also ignores the rule that the ventilation flap must stay shut at night, so it can choose ventilation then. The ventilation agent has no teacher of its own. Please give the selector, the heater and the ventilation agent each its own restricted view of the sensors, and stop the selector from choosing ventilation during night hours. Also make sure a registry that has only the older agents still gets the new ones registered.

Today ZoneTeacher only overrides compute_action_mask. It compares the first value of "temperature" with "setpoint" plus 2.0 and returns a three-slot int8 mask. The first slot, the heater, is 0 when the zone is too warm, and the other two slots are always 1. HeaterTeacher clips array actions to [0, 1]. Neither teacher narrows what its model observes, so every policy probably gets the whole sensor dictionary, the hour included. Nothing teaches the ventilation agent at all.

I want each model's input limited to what it needs. For that I override filtered_sensor_space on each teacher and return a list of sensor names. The selector gets temperature, setpoint, outside and co2, and deliberately not the clock. The heater gets temperature, setpoint and outside. Ventilation gets temperature, setpoint and co2. Building a Value list by hand three times is noisy, so a small local helper turns an initializer list of C strings into Value::list. The list includes <cstdint> because the code uses std::int8_t directly. The unused Map alias can go.

The night rule goes into the second mask slot. I take it that slot is ventilation, since the heater is first and the third slot stays 1. I can't reimplement the night hours in the teacher, because they would drift from the simulator's definition. So I call ThermalPlant::night_at from the plant header with the first value of "hour". That needs a look in plant.hpp: night_at has to be static and callable with a double. It matters that the mask reads "hour" from the full sensors while the filtered space leaves it out. That only works if compute_action_mask receives the unfiltered sensors, and I should check that in the core. If the mask got the filtered view, first_value would fail on the missing key. Keeping the clock out of the observation is deliberate: the policy shouldn't learn the schedule, the mask enforces it.

VentilationTeacher only filters sensors. Its allowed levels come from the simulator's own mask, so it doesn't transform or mask anything itself.

There's a catch in registration. register_thermal_agents returns early if ThermostatController is already registered. A registry that already holds the three old agents would then never get VentilationTeacher. I'll switch the guard to VentilationTeacher, the last one registered, so a partially filled registry still gets completed. The three older entries would then be registered again on that path. Whether register_agent_impl tolerates re-registration needs checking. Calling the function twice in a row still returns early. The example's config probably has to bind VentilationTeacher to the ventilation agent and declare the filtered spaces consistently.

Tests should pin several things down. The mask's second slot should be 0 for an hour where night_at is true and 1 otherwise. The heater slot should keep its too-warm behaviour, and the third slot should stay 1. Each teacher's filtered_sensor_space should return exactly its listed names in order. The heater clip should still bound its output to [0, 1]. Calling register_thermal_agents twice should not fail, and afterwards all four implementations should be present.